The window's own right-click menu and a list's row menu can only hold plain, always-enabled items. Items that stand for a button should be greyed out while that button is disabled, and a menu needs separators to group its items. Without this, users can pick commands whose button cannot be pressed.

Today DialogSurface::AppendMenuItem always adds a separator and then one action. The action carries only its command, and nothing ever disables it. To offer a group of items, some of them tied to buttons, I split the separator into its own AppendMenuSeparator. AppendMenuItem gets an optional follows_control, which I store as a property on the QAction. In contextMenuEvent, just before exec, each item that follows a control takes its enabled state from a control_enabled callback. Asking the callback each time the menu opens is better than mirroring enable changes as they happen, because the state is current at the moment it matters. Items with 0 are left alone, and so is every item when the callback is unset.

ReportList gets the same callback. There, command 0 in a MenuItem becomes a separator. QtWindow wires both callbacks to IsControlEnabled. AppendSystemMenuItem keeps its old behaviour by adding the separator itself, and a new AppendSystemMenuItems fills the menu from ListMenuItem. The headless window needs matching behaviour. Tests should check that choosing an item whose control is disabled is refused, that separators are never choosable, and that an item is greyed or enabled again when its button changes state between two openings of the menu.